The AutoPurgeAtThePeriodsEdge test compares the manifest on disk with the store's items immediately after the automatic purge. The purge's save runs on a worker, so the file may not be written yet. The test should check the manifest only once that save has finished.

After the automatic purge, the test checks the surviving item, the removed old path and the post count. It then reads the manifest file and expects it to equal QuarantineManifest::encode(store->items()). The save that follows the purge probably runs on the store's worker. If so, the read can race it and see the older manifest, or fail depending on timing. Making the save synchronous would undo the point of the worker. Polling the file in the test would be fragile. The suite already has settle(*store) for waiting out queued work, so I'll call it before the file comparison.

I'll keep the lastResult() check where it is, ahead of settle. The automatic purge should leave no sentence, and that is state the test already reads without waiting. After settling, I'll compare the manifest against the items as they stand at that point. Then the test pins down that the worker's save of the purged list eventually lands on disk and matches the store. Other tests that read the manifest straight after an operation that saves in the background probably need the same treatment and still need a look.